When the window talks to a converter, the user sees only a bare "Device not connected!" or a failed read or write. They learn nothing about why it failed: no byte, a wrong reply or a bad check. They also don't see which port and model were involved, or that the converter answered only after a retry. The banner stays silent while attempts run. I want each attempt shown as it happens and the failure box to explain what the exchange met, so users can tell a cabling problem from a wrong model.

Today the sheet's RunExchange takes a callback returning bool. It copies m_config, runs the exchange off the UI thread through RunWhileBusy, turns any thrown std::exception into false, and commits the copy only on true. A bool discards everything ConfigProtocol knows about how the exchange ended, so OnConnectDevice can only print a fixed message. I'm widening the signature to take and return an ExchangeResult from exchangeoutcome.h. A thrown exception becomes ExchangeEnd::PortRefused instead of a plain false. The record is still committed only when the result is truthy.

For live feedback, the sheet owns an ExchangeProgress, parented to the sheet. It gets an observer keyed by the COM label and attaches it to the protocol with SetAttemptObserver, and it forwards text to the device bar's banner. Because attempts arrive as posted events, I'll remove any still queued once the exchange returns and then call UpdateBannerStatus, so a stale attempt doesn't overwrite the restored status.

I'm adding CurrentPlace so failure boxes can name the port label and the model. The probe failure builds its place from portIndex, because the record isn't updated on failure. The English build skips the probe as before, now as an explicit branch. The OnRead/OnWrite callers and the command-line paths have to follow the new type. A test should pin PortRefused on an exception, an unchanged record on failure, and a cleared banner afterwards.